Exporting the disassembly as source needs a destination folder, but the Qt host can only show file dialogs, so there is no way to pick a folder. The host needs a folder dialog that shows only folders and opens in a given folder, or, when none is given, where the last file was chosen. It must return the chosen folder's path, or nothing when cancelled, so the export can check the folder before writing to it.

Today the Qt host has open and save dialogs, and these remember the folder of the last file chosen through QSettings across runs. The source export's folder checks (whether the folder is missing, empty or not empty, and whether it holds or is the ROM or the project, also through a link) need a folder to work on. Nothing lets the user pick one. I am adding FolderName(Owner, start) beside the file dialogs. It returns std::optional<std::string> so that Cancel is distinct from an empty path.

I want this to be the same QFileDialog as the others, in QFileDialog::Directory mode with ShowDirsOnly set. That way DriveModal and the Choose and FolderOf helpers already in this test can drive it, and it shares the remembered location rather than keeping a second setting. An empty start should fall back to the remembered folder, the same way the file dialogs do. Because the chosen path is a folder, its "folder" for remembering is probably its parent. So after src is chosen, the next dialog opens in the temporary directory that holds src. The implementation still needs checking to make sure this holds.

The test points QSettings at its own subfolder so earlier tests' memory does not leak in. It pins the fileMode, the ShowDirsOnly option, the opening folder when a start is given, and the absolute path returned. Then it pins an empty start, which must open in the containing folder, and Cancel, which must give an empty optional. It also checks that the dialog does not stay open.